The check list's rows are read lazily from a second handle opened on the path after the load. If the file is replaced or removed between the read and that reopen, rows could come from a different file or fail to come at all. The deferred rows should come from exactly the file the load read.

Today CCheckListFile::Load calls CReferenceFile::Load, which opens and reads a CScrambledLines, and then closes it. It then passes the path to CDeferredTable::EndDeferring, which opens a fresh CScrambledLines on that path. If that open fails, it logs "CHECKLIST FILE OPEN FAIL" and drops the deferred rows. Between the two opens an update can put another file in place. The marker line indexes then point into a different file, which is exactly the mixing the class comment warns about.

The fix is to keep the reader the load already has open. CDataFile::ReadReferenceFile will hand it, on success only, to a virtual hook. The hook drops it by default, so other files close as before. CCheckListFile overrides the hook to park the reader in a member. Load then moves that reader into EndDeferring, or passes nullptr on failure, and resets the member either way. For the reader to cross into CCheckListFile, the header needs <memory>, a forward declaration of CScrambledLines, and an out-of-line destructor so unique_ptr sees a complete type. EndDeferring then takes a unique_ptr, and its reopen-failure path goes away.

A test should pin two things. Swapping the file on disk after Load must not change the deferred rows. A failed load must leave no rows pending and no reader kept. I should also check that ReadReferenceFile leaves the reader positioned in a way that lets CDeferredTable seek by line index.